Counting the colour and brightness histograms of a 24-bit image is slow, especially on wood photographs, which are what this code mostly sees. Every pixel costs four bin increments, and wood has long runs of equal or near-equal values. I want the counting to be noticeably faster on such images. The Blue, Green, Red and Brightness counts must stay exactly the same for every image: odd widths, rows two, four or six pixels wide, single pixels, and images large enough to be counted in bands. Images without pixels, or of another bit depth, still add nothing.

Right now each pixel does four increments: one each into the 256-entry blue, green and red bins and one into a 766-entry sum bin, which flushBins later folds into Brightness as sum divided by three. To keep equal neighbouring pixels from waiting on each other, countRows walks four pixels at a time into four separate Bins sets. That breaks the dependency chain, but the work per pixel is still four read-modify-writes.

I can halve that by counting pairs jointly. One bin indexed by green and red gives both the Green and Red marginals, since they are its row and column sums. A second bin indexed by green plus red and by blue gives Blue as a column sum, and Brightness as (t + b) / 3, where t is the green-plus-red index. The largest index is 510 + 255 = 765, which maps to 255, so the mapping agrees with the old sum bin. Pairing blue with green plus red, rather than with one channel, is what lets brightness come out of only two increments. A single three-dimensional bin would need 16M entries, which is far too large.

The joint arrays are large: 256×256 and 511×256 32-bit entries per set. So I go down to two sets, one for even and one for odd pixels. That still keeps a run of equal pixels from hitting the same counter back to back, and four sets of this size would be wasteful. Caching should be fine, because wood colours sit close together and probably only a small corner of each array is ever touched. Flushing now costs a walk over every entry no matter how small the image is, which I accept. Clearing must use fill(0). Assigning a fresh Bins would build a temporary of several hundred kilobytes. While summing a green row I keep a 64-bit running total.

With pairs, the tail is at most one pixel, so a single odd-width check replaces the old remainder loop. I need tests for widths of exactly two, four and six pixels, so the pair loop runs one, two and three times without a leftover, and the one-pixel and odd-width cases stay. I also want a wood-like image whose colours repeat over runs of pixels and rows, wide and tall enough to be counted in bands, so the joint bins really get long runs of equal indices. Finally, images of 1, 4, 8, 16 and 32 bits should still add nothing.